The automatic status pass on the polling timer checks nothing today, so e-Transport declarations still waiting on the authority never get their state checked unless someone asks by hand. The pass should check every pending declaration along with the e-Factura work, so their states stay current without user action.

The MainContext struct is the shared state the workflows get. It already holds callbacks such as startStatusTimer and stopStatusTimer for the status-polling timer. The status pass probably lives in the e-Factura side. To run the e-Transport check for each pending declaration it would have to include the e-Transport workflow directly, and that couples the two modules. Instead I add a std::function member, checkDeclarationStatus. It takes the context, the upload index and the declarations Dataset, and returns "ok" or the error text for the current row. A forward declaration of Dataset is enough here, so the header does not have to include the whole dataset.

The main window assigns CheckDeclarationStatus to the callback when it starts. The timer tick then runs the status pass whenever dm is set. The pass has to cope with an empty callback, which is probably the case in tests that don't set it, and it should stop checking once a local request is waiting. A test should set the callback and check that pending declarations of all four kinds are polled, each by its own row and counter, until a local request waits.